When a folder name in the program's settings holds a double quote, such as kt "x", y, saving and reloading the settings mangles it. The reader stops the value at the first quote after the opening one, and the rest spills into the next fields. The settings file should keep every folder and font name intact across a save and load. KT's own data files must go on being read exactly as KT reads them.

Right now FieldReader treats a field that opens with a double quote as running to the next quote. It drops whatever follows up to the comma or line end. textItem wraps a value in quotes only to protect commas or leading blanks. So some values holding a quote, such as kt "x", y, cannot be written in a form that reads back. That matches KT's own files, which have no way to hold a quote inside a quoted field, so I cannot simply change the reader for everyone. KT's data.loc and the other KT files must keep that meaning. I'll let the reader take a quote style: Kt by default, and a Doubled style, used only by readSettingsFile, where two quotes in a row inside a quoted field stand for one quote and the field goes on.

To do this, the quoted branch has to build the field byte by byte instead of taking a substring, and the line counting has to stay right across lines. A matching writer quotes any value that holds a quote and doubles each quote in it. Values without a quote fall back to textItem, so plain and comma values come out as before. Bare fields that happen to contain "" stay literal in both styles.

Tests should pin both styles on the same bytes. The cases are a doubled quote mid-field, a lone escaped quote, a trailing "" before a line end (the Kt style ends the field there, the Doubled style runs on past it), and text after a closing quote. A round trip through the new writer should return each value intact.